With GCC 12 the build reports warnings in the code that builds channel object names and event names. Other string-building code, such as the failure answer and progress messages, has the same problem. The warnings are false, but they clutter the build and could break it wherever warnings are treated as errors. The names and messages must stay exactly as they are now.

Right now ChannelObjectName and ChannelEventName both build the name as "/" plus Sanitized(Prefix + MapName). Sanitized copies the string and turns every '/' into '_'. ChannelEventName also returns name + suffix at the end. GCC 12 gives a false warning on the operator+ forms, probably from the inlined string code. So I will build each string by starting with one character and appending to it. A helper that takes the place of Sanitized can do the whole job: it starts with a single '/', appends S, and runs std::replace from begin() + 1. That way the leading slash is kept and slashes inside the name still become underscores.

The result has to be the same byte for byte as before. The truncation to kMaxObjectName still runs after the slash is added. In the event name, the map part is still cut to kMaxObjectName - 9 before the suffix goes on. The suffix is "." plus eight hex digits, which is nine characters, so that limit matches. Appending to name in place instead of returning name + suffix does not change the output. The same kind of rewrite is needed elsewhere: FailureAnswer, the "Error in parameters." text, the "+" answer and the "%Current%Total" progress message. A test should pin down the object and event names for inputs with slashes, for overlong inputs, and for the two-area case, so that the names of the two areas stay apart after truncation.